Today the server accepts any number of open connections, from any number of sources, and gives a client unlimited time to finish sending a request. A few slow or greedy clients can tie up sockets and threads for everyone else. Operators should be able to cap total open connections, cap connections from a single address, and bound how long a request may take to arrive. Each limit needs a sensible default and must be settable from the command line or the config file.

The option parser's `set` maps each key to a field on `ServerOptions` and range-checks numbers through `count(key, value, min, max)`. Examples are `max-body` and `statement-timeout`, which casts to `int` for milliseconds. Unknown keys throw, and `usage()` lists the options in Portuguese, giving a default for those that have one. The HTTP server is probably gaining `maxConnections`, `maxConnectionsPerPeer` and `requestTimeout` settings, and `main` will copy them from the options. Without matching keys here, there is no way to set them. So I add `max-connections`, `max-per-address` and `request-timeout` in the same style. Going through `set` means they work both as flags and in a file read via `config`.

For bounds, the total cap gets a floor of 16 so an operator can't accidentally starve the server. The per-address cap must be at least 1. Both go up to 1000000. The request timeout runs from 100 to 600000 ms and is cast to `int` like the statement timeout. The help text states defaults of 10000, 256 and 10000 ms. I still need to check that the `ServerOptions` initializers in the header really use those values. Tests should pin down that each key parses into its field, that values below the minimum or above the maximum are rejected, and that the defaults apply when the options are omitted.